Long messages from the configuration manager, such as warnings and fatal errors that name a path, run past the end of their screen row into the rows below. On the bottom row they even scroll the whole screen up. Each message should stay on its own row and be cut where the row ends. The full text should still reach standard error.

Today `warn` beeps, sets colour 12 on 0 and hands the text straight to `writeAt` at the given column, with nothing to bound its length. A long path therefore wraps onto the next row. On row 25, a character in the last cell makes the screen scroll. The `fail` path in the menu code cuts its message to `Screen::kCols`, but only because it always starts at column 1. That cut doesn't account for any other start column or for the bottom row.

I want one helper, declared next to `warn`, that writes on a single row. It clamps the column to between 1 and `kCols`. It stops at the last column, or one column short of that when the row is `kRows` or beyond. If the column is already past the end, the length must not go negative. `warn` and `fail` should both use it, and `fail` should keep the whole message in `errors`. Tests should pin down that a long warning leaves the next row untouched and that row 25 does not scroll.